Hole caps are guessed where a wall of the part was lost, but nothing bounds how far those guesses reach. A loop whose fill lies across the part is dropped because it is not flat. Guessed caps should be bounded by the region they cover, so fills do not bulge past the real part.

Today findFlatLoops keeps a loop only if every point lies within planeTolerance of its middle plane. Loops that fail this test are skipped, even those whose fill is flagged across the part, meaning a wall was lost there. So the later stages never see those loops. Each flat loop also carries no record of which side of its plane the lost wall went to. I keep the non-flat loops whose fill.across is set, but in a separate per-batch list, acrossLoops[b]. That way the band matching, which wants flat loops, stays as it is. Unless the fill is folded, classifyCap then works out each loop's open side, passing whether it is an across loop.

After the bands are joined, boundGuessedCaps bounds the heights between caps and the loops they face. The new acrossLoops must be assigned per item in fillLoops and freed alongside flatLoops. Each band that addBand joins also gets boundBulge, so its height follows the bulge where the facets beyond turn as on a curved surface. Tests should cover three cases: a folded fill is not classified, an across non-planar loop now gets a bounded cap, and a flat band between alike rims is bounded by its bulge.